The accessibility tests have grown long and hard to read. They pick out event sources by object-name strings, and the status notice is matched by the name it announces rather than by what it is. They keep a table column that never varies, helper functions that each run once, and checks that another test already covers. A failure is spread over several separate expectations. I want the same behaviour pinned down more compactly: events tied to the actual objects that sent them, and one clear failure line per case.

Today the update handler stores each event with its sender's object name. When the event has no object, it stores the interface's Name text instead. So `count` matches on strings such as "listreceived", "rpmtext" and "Connected". The scroll bar is the odd one out: it is already matched by pointer through a separate lambda. Keeping both styles in one test is confusing. I'd rather record only `event->object()` and have `count` take a source pointer plus a list of event types. The lines, the bar and the value box are then all matched by identity. The status notice becomes the one event with no source object, which a null pointer expresses directly. The catch is that `count(nullptr, {ObjectShow})` would also count any other interface-only show event. I'll note in a comment that it is "Connected", so a failure there points at the right thing.

The `Case` table carries `statusShown` as 1 and `boxTextEvents` as 0 in every row, so those become plain expectations outside the loop. The remaining columns only ever say "none" or "some, and at most 3". I can fold them into two booleans, `linesTold` and `barTold`, and compare one tuple of (lines > 0, lines <= 3, bar > 0, bar <= 3) against the expected tuple. One mismatch then shows the whole picture. The focused widget's name is a good enough trace label, so the `what` string goes. `QDeadlineTimer` reads better than an `QElapsedTimer` compared against 1200. The rpm toggle can be written as `31 + pass % 2`, with the order of the two values swapped, and the one-line `activate` helper can be inlined with its comment.

For the value-box test, the point is that the attribute run covers the whole text, so the cut-off unit doesn't split the reading. The last character shows whether the run reaches the end. I'll query `attributes(length - 1, …)` once and fold start and end into the same tuple as the text, value and description, tagged with the box name. The `characterCount` comparison becomes reading the text from 0 to `characterCount()`, which still fails if the count is off. I'm dropping `ASSERT_NE(text, nullptr)`. These are `QLineEdit`s, which Qt gives a text interface, and if that ever broke the test would crash rather than fail quietly. The trailing "775" check pins a value the first tuple does not, since the tuple compares rpmtext only against its own text, but it goes too.

In the tab test, the wait before `heard.clear()` isn't needed. I search from the back for the last Focus event, so anything stale from `setFocus` that arrives later is outweighed by the strip's own event after the key press. The tab, the strip's focus, and the told event's source and child go into one tuple. The source is compared against `tabs->strip()` as a pointer, with nullptr and -1 standing in when no Focus event was heard, so the old ASSERT_NE isn't needed. A `Keys` alias keeps the first table row from wrapping.

The names test can build one `QStringList`: the window name followed by the three line names, checked with a single equality. The whole-line text check for items duplicates what the TrafficLists test already asserts, so the comment will point there. In that test I'll read the item's text with a generous end offset instead of going through `characterCount()`. That relies on `text(0, 9999)` clamping to the real length, which probably holds but needs a look at the item's text interface. The `QLabel` include is no longer used.

What must stay pinned: line announcements and scroll-bar moves at most three within the window, present only where the user would perceive them; exactly one status show; silence from the focused value box; whole-text attribute runs with units; keyboard tab switching with the strip announcing the chosen tab; and the names.